Intra luma reconstruction spends too much time setting up neighbour samples. Every macroblock fills its whole neighbourhood scratch buffer with 128, even though most of that buffer is overwritten with reconstructed samples before anything reads it. Each block then copies its row of top and top-right samples one byte at a time. This runs for every intra macroblock, so the overhead adds up. I want this setup to be cheaper. Decoded output must stay bit-identical for every combination of neighbour availability (A, B, C, D) and for every block size.

Right now reconstruct_luma clears all of `nh.s` to 128. It then overwrites the row above when B is usable, the left column when A is usable, and the corner when D is usable. In predict_blocks, one loop per block fills `top[8..]`, the top-right continuation and `left[8..]` sample by sample. The top-right part takes a branch on every iteration, choosing between the real sample and a repeat of `nh.at(x0 + n - 1, y0 - 1)`. The top row is contiguous in `nh`, which the existing 16-byte `memcpy` calls already rely on. So the top part can become one `memcpy` of n bytes. The top-right part becomes either a second `memcpy` or a `memset` of that last sample. The left column is strided, so it keeps its loop.

The large clear is only needed for samples that could be read before they are written. The blocks read the row above the macroblock (x from -1 up to 31), the left column, and otherwise samples of this macroblock. Because blocks run in decoding order, those samples are probably already reconstructed when they are read. Columns past 15 should only matter in the row above. I want to check that no inner block asks for top-right beyond column 15, because uninitialised bytes there would silently change output. Given that, I only need to write the top row and the left column. When B is unusable, I fill 33 bytes starting at `(-1, -1)` with 128. That also depends on x = -1 through 31 being contiguous in row -1, which I should confirm. The left column and the corner are now always written, with 128 as the fallback, so they no longer depend on the earlier clear. The `left[-1]` logic stays the same.

For tests, I want to compare reconstructed macroblocks with the current code across all A/B/C/D availability patterns, for 4x4, 8x8 (transform_size_8x8_flag) and 16x16 prediction. A run under an uninitialised-memory checker would catch any sample I was wrong to think gets written before it is read.